The battle invariant checker watches units leaving a side's fighter, bomber and ground class sets, but it says nothing about the waiting, frozen and aboard sets. A later-wave bomber can be let go from the frozen set and never show up in any class set. A held tank can be dropped from the waiting units while it is still held. Troops can be put ashore outside the ground set. None of these is reported. The checker should flag a unit that stops waiting unless it has entered the battle in its class set or has been lost.

Right now Remember copies only EnemyFighters, EnemyBombers and EnemyGround per side record into classSets_. Check then faults a unit that left one of those sets while StillFighting and still on the side recorded in sides_. The waiting, frozen and aboard sets are never kept, so a unit can vanish from them without any comparison being made. That is the gap. The promise about these sets is different from the class-set one, but it is still a frame-to-frame promise, so it belongs in the same kept state.

I'll widen the struct to hold all six sets and rename it KeptSets, since "class sets" no longer fits. I'll add a small Left(was, is, slot) helper, because the leaving test now appears six times. The side-change condition used to sit at the end of the class-set test. I'll hoist it into an early continue, because a unit changing side is exempt from both promises. After that continue the class-set check keeps the same meaning.

The new rule: if a unit left any of waiting, frozen or aboard, then a unit that is StillFighting must be in some class set (fighters, bombers or ground), and a unit that is not fighting must not be stHeld. A held unit is neither released nor lost, so it is the one non-fighting state I want to forbid. Destroyed or otherwise gone units pass. I'll check against current membership (inClass) and not "entered since last frame", because a held tank may already sit in EnemyGround while it waits. The frozen bomber is in both waiting and frozen, so removing only frozen while it stays stGround and in no class set must also fault. That makes me test each set separately, not just the waiting set.

The header comment for the class needs to describe the new promise. Tests should cover each way to break it: the frozen bomber let go but still waiting, the bomber flying but never listed, the held tank dropped from waiting, and troops ashore outside ground. They should also cover the legitimate exits: release into a class set, destruction on the ground, and unloading into ground. That needs a fixture with a frozen bomber, a held tank, and infantry carried aboard a transport.